Several test suites each hand-build the same seven-field login from a test database's connection values plus an application account. The copies can drift apart, and each new test repeats the code. I want one shared way for tests to build that login.

Right now this test-support file defines its own LoginFor. It fills a CLoginValues with the server host, port as text, database name, database user and password, then the application user and password. The account dialog, datatree, run-xml-exporter and codegen tests all inline the same seven SetField calls, and another frame test header declares its own LoginFor. That makes five or more copies of one mapping, so a change to the login fields would have to be made everywhere.

I'll move the builder into a shared tamo::testing::LoginFor, in a SessionLogin header. This file's definition then goes away, and its header re-exports the shared one with a using-declaration. That way SampleLogin and existing callers keep calling plain LoginFor unchanged. The inline copies become one call each, passing "admin"/"admin" where they used to hard-code it. The shared version has to fill the same fields the same way, port included as a decimal string. A small test should check all seven fields on a built login.